The comparison-culture editor checks dates and numbers only when importing rows from another result file. Exporting copies every selected row unchecked. A row with a broken date, such as "1.6.202" or "1.10.0202", then lands in the other file, and importing that file later refuses the same row. Export should apply the same rule as import. A row the import would refuse is named in the same critical message, with "exportiert" in place of "importiert", and is not copied. 01.01.1900, which an empty date box stores, still counts as valid.

Today frmKulturVergleichBearbeiten::DatensaetzeUebertragen calls comparison::ImportPruefen only when `import` is true. It then narrows `nummern` to the valid rows and shows Importverweigerungsmeldung for the refused ones. On export, `abgelehnt` stays empty and every dropped row is written to the other file. So export and import disagree on what a valid row is. A file we write can carry rows that our own import of that file would reject. In this program a bad date is also read as a number by the comparison.

The simplest fix is to run ImportPruefen on both paths. The check reads the source rows, and on export the source is our own file, so it applies as is. Keep the existing handling: if the check itself fails, report kNichtUebertragen with the file and stop. Take pruefung->Gueltig as the rows to copy. If anything is refused, show the critical box, and return true when nothing is left. Writing a separate export validator would let the two rules drift apart again, which is the bug itself. The message text must tell the user which direction was blocked. Importverweigerungsmeldung therefore gets a bool that picks "importiert" or "exportiert", and all callers need updating. I still have to check whether any other callers exist.

The date rule needs a lower bound. "1.10.0202" parses as a four-digit year, so it has to be refused for falling before 01.01.1900. That is also the value an empty box stores, so 01.01.1900 must stay valid and an empty text must remain accepted. The comments on the Datum column and on Datumstext should state this bound. A unit test over ErsteVerweigerung should cover "1.6.2024", "01.06.24", "01.01.1900" and "" as taken, and "31.12.1899", "1.10.0202", "1.6.202" and "31.6.2024" as refused.

The editor test adds "Kurz" with Beginn "1.6.202", "Alt" with "1.10.0202", and "Leer" with Ende "01.01.1900" to our own file. It drags the whole tree to the export grid and answers two message boxes. The first must be the critical message naming Kurz and Alt in order, saying "exportiert". The second must be "Export erfolgreich beendet.". The other file should then hold K0, K1, K2 and Leer, with Ende "01.01.1900" copied. Our own file should still have six rows.